Contacts saved by a Japanese Outlook as 8-bit .msg files come out garbled. Such a file sets an Internet code page of ISO-2022-JP (50220) and a locale of 1041, has no message code page, and keeps its names and company in code page 932 bytes. Today those bytes reach the contact record read as windows-1252, or passed through untouched, rather than as the Japanese characters. The first name, last name, display name and company should arrive as proper UTF-8, such as 山田 太郎, just as 8-bit message bodies now do, so exported contacts keep their names.

For message bodies the work is already done. The message object code reads an ANSI PR_BODY_A stream through a code page found by MessageTextCodePage. That function asks for the message code page (0x3FFD), the Internet code page (0x3FDE) and the message locale (0x3FF1), and passes them to TextCodePage. The text then goes through CodePageChunks, made for that code page or, when there is none, for the record's family and then kWesternCodePage. The body test expects 50220 holding 932 bytes, and locale 1041, to decode as 日本語. The contact reader probably copies 8-bit string properties such as 0x3A06001E and 0x3A11001E into the mdat fields byte for byte, or treats them as 1252. That is the cause of the garbled names.

The fix I want is for the contact reader to take one code page per message, in the same order and with the same TextCodePage rule, and to decode each PT_STRING8 field with it into UTF-8. It must not have its own guess or a hardcoded 932 for locale 1041. Sharing the rule keeps bodies and names in agreement when a message names a code page one way and its locale another. It also means an unknown code page gets the same handling and warning. I still need to check how the contact reader gets at the IMessage and where it converts strings, so that the decoding happens once. Unicode properties must still go straight through.

A few edge cases matter. When the message names no code page at all, the reader should fall back the same way the body does, so Western text still reads. 50220 is a 7-bit encoding, but the 8-bit values here are in 932. The test data uses Shift-JIS bytes under a 50220 Internet code page for exactly that reason, and TextCodePage already maps it to the 932 family. Mixed ASCII, such as the space in the display name, must survive unchanged.

The test builds the .msg in place with OpenIMsgOnIStg and sets PR_MESSAGE_CLASS to IPM.Contact. It adds the given name, surname, display name and company as 932 bytes, plus Internet code page 50220 and locale 1041, with no 0x3FFD. It then reads the folder and checks FirstName, LastName, DisplayName and Company for the exact UTF-8 strings. Using both 50220 and the locale together, with the message code page left out, pins down the path real Japanese files take.